When making a temporary file or folder fails for a reason other than the name being taken, the helper removes whatever might be left with a plain remove call. In the mirror's target folders that goes around the tree reader used for every other removal. On a read-only target, removing nothing fails with EROFS, and a real leftover is dropped without any log. Cleanup after a failed attempt should go through the reader in use, happen only when something is actually there, and log a removal that fails.

Today vxMakeTempEntry calls the caller's `make` under random names until it succeeds or gets an error other than EEXIST. On such an error it calls ::remove on the name, because a file system that fails halfway, such as fusefat when full, can leave the entry behind. That is fine for plain local use by vxMakeTempBeside and vxMakeTempDirBeside. It is wrong for the probes in the mirror's target folders, whose `make` goes through vxTreeReader::Current(). The cleanup should take the same route, and its failure should be reported the way vxRemoveMadeEntry reports it.

I want the cleanup to be chosen by the caller. I add an `unmake` callback next to `make`, called in place of the hard-coded remove, with errno restored to the make error afterwards as now. I could have added a flag, or had the helper ask the reader itself. A callback keeps this low-level helper free of mirror code and lets the mirror supply its own cleanup. The two local wrappers pass a small function that still calls ::remove, so their behaviour stays the same. For the mirror, vxMakeMirrorTemp supplies an `unmake` that first looks at the name through the reader. Only if something exists does it call vxRemoveMadeEntry, passing whether the entry is a folder. That skips the removal of nothing that a read-only target answers with EROFS. The ProbeFile code then calls vxMakeMirrorTemp instead of vxMakeTempEntry. Other callers of vxMakeTempEntry need the new argument, which still needs a check.

A test should pin down three things. When `make` fails with something other than EEXIST, `unmake` runs with that name and the function returns false with errno still set to the make error. On EEXIST, `unmake` is not called and another name is tried. A successful `make` never triggers `unmake`.